The core config silently drops the DNS "fallback-filter" section. It also ignores the top-level "geodata-loader" setting and does not record where geo-data files live. Profiles that tune which answers go to the fallback servers, or that choose how geo data is loaded, get no effect. These settings should be read, kept in the config, and checked for bad values.

Today readDns only calls dns.mapping("fallback-filter") and throws the result away, so DnsConfig has nothing to hold it. readSettings never looks at "geodata-loader", and CoreConfig has no record of the home directory. I'll add a FallbackFilter struct to DnsConfig. Its defaults match what an absent section means: geoip on, code "CN", and empty geosite, ipcidr and domain lists. readDns will fill it through a Fields scoped to "dns.fallback-filter", so faults point at the right path.

For the loader I'll store a bool, geodataStandardLoader, rather than the raw string. There are only two values. Anything other than "memconservative" or "standard" raises a fault and falls back to the conservative default. geoDataDirectory is set from options.home when it is provided, so it stays empty otherwise.

Tests should cover:
- the filter defaults when the section is missing;
- each filter field being parsed;
- both loader values;
- a fault on an unknown loader value;
- the directory being empty without a home.

Whoever consumes these fields, the resolver and the geo loading, probably still needs a look.